The subtitle-detection code, and the code that calls it, still mixes Polish identifiers (WykrytyPlik, wykryjPlik, fpsNaglowka) with English ones. This makes the code harder to read and search for anyone who does not know Polish. These names should become English. Nothing in the behaviour should change: detection, header frame rates and file attributes all work as they do now.

Right now wykryjPlik stats the path unless listedAsRegular is set, opens it, and checks the opened file with fstat. It reads the first line and returns a WykrytyPlik holding the format, the mode bits, and, for a MicroDVD file whose first line is complete, the rate from frameRateHeader in fpsNaglowka. Czynapisy just returns the format. I am renaming the type to DetectedFile, the function to detectFile and the field to headerFps, and leaving the logic alone. The header declaration changes along with it. Callers such as addEntry need the new names, and the test code probably does too, so every use has to be grepped.

This is one step of a wider move to English names, so I keep it to renames. Czynapisy, tryb and the plik fields stay as they are for now, which keeps the change reviewable and makes it obviously behaviour-neutral. Any existing tests for detection and header rates should pass unchanged apart from the names. The cases worth keeping covered are a non-regular path returning no format and an incomplete first line leaving headerFps empty.